Extracted game libraries from an APK get no check that they really are whole AArch64 shared libraries. A wrong-endian file, an executable instead of a shared object, or a truncated file would only fail later in the loader. Install should catch these up front and say which library is bad and why.

Today ParseElfHeader records only whether the bytes carry the ELF magic with the 64-bit class, plus the machine, header offsets, entry sizes and counts. It never looks at byte 5, the data encoding, or at the e_type field at offset 16. So anything checking an extracted library can confirm "64-bit ELF for machine 183", but cannot tell a big-endian file from a little-endian one, or a shared object from an executable or relocatable file. The install-side check needs both facts to reject files the game's loader cannot use.

I am widening the existing header struct and parser rather than reading those bytes ad hoc in the install code. That keeps ELF layout knowledge in one place, next to kElfMachineAarch64 and kPtLoad. I also add a named kElfTypeShared constant (3) to go with them. The parser still reads every multi-byte field with ReadLe16/ReadLe64, so callers must look at little_endian before trusting type, machine or the offsets. A test should feed headers with byte 5 set to 1 and to 2, and types 2 and 3, and pin the parsed flags.